When the OAuth token endpoint answers with an error, whatever text it sends goes into the error message in full. A proxy or outage page of more than a megabyte, or a JSON answer with a huge `error` or `error_description`, ends up whole in the message the user and the window's checks see. Those messages should stay readable. Whatever the endpoint says should be cut to a few thousand characters and end with a visible "…", whether it came from a raw page, the description or the error code. The status text and surrounding wording should stay intact.

Today the token exchange builds its failure message from the endpoint's answer. For JSON it uses the description with the error code in brackets, or the code alone. Otherwise it uses the body. The HTTP status text goes in parentheses after that. None of these pieces has a length bound. The service clients have the same gap: Disk's `disk_get` and `execute_api_request` paste the decoded body straight after "вернул HTTP …". I am giving all of them one shared shortening helper, `shorten_outside_text` in core/text. The OAuth path should probably use the same helper rather than its own limit, so every outside text is cut the same way.

In OAuth, the cut has to apply to each piece of outside text separately: the raw body, `error_description` and `error`. A long code beside a short description must leave the description whole and cut only the bracketed code. Cutting the finished message instead would lose the status suffix, which has to stay. The HTML case uses Cyrillic text, so the helper has to cut on a character boundary. The result should be a byte prefix of the original followed by "…". The test checks exactly that prefix relation.

The test should build a page of more than 1600 KiB and a 5000-character word. It should cover four cases: the page as text/html with status 500, a long description, a long error alone, and a long error beside a short description. For each, it expects a one-link chain equal to kLabel, ": ", the cut text and the status suffix, and a total size under 8 KiB. It should also confirm that nothing reaches the secret store. A parallel hostile-service test does the same for the Tracker, Wiki, Disk, Direct, Metrica and Webmaster clients, and checks that any hint a client adds after the body is kept.